The three measurement helpers in this test file (startupReplies, wholeStartup and teardownReplies) each repeat the same plumbing: open a pipe, run a body in a child process, read a fixed-size figure back, close both ends, and fall back to a failure value. The copies have already drifted; startupReplies tests the child's status differently from the other two. Any new measurement would add a fourth copy. I want the plumbing written once and shared, so every helper treats a failed child or a missing figure alike and each helper shows only what it measures.

Today each helper declares a result set to its failure value (-1 for the two reply counters, a default Startup for wholeStartup), makes a pipe and returns the failure value if that fails. It then calls kt_test::runInChild with a lambda that writes its figure to pipeEnds[1], reads into the result, and closes both ends. The only real differences are the body, the type read, and the failure value.

The drift is in the status check. startupReplies reads only when status == 0 and otherwise keeps -1 from initialisation, while the other two reset the result when status != 0 or the read comes up short. The outcomes happen to match, but nothing keeps them matching. I'll write one function template, readFromChild, parameterised on the result type T and the body. It takes the failure value and hands the body the write end as an int. Keeping the pipe creation, child run, read and closing in one place fixes the order once.

I could give each helper a shared struct or a callback that returns a value, but the children talk through a pipe because they run in separate processes, and wholeStartup never returns normally. Its child sits in appwindow::NextEvent forever, and the figure is written from drawnbutton through the static pipeEnd. So the body has to get the descriptor, not return a value. Passing it in lets wholeStartup set drawnbutton::pipeEnd = pipeEnd as it does now. Its lambda returns void, so the wrapper's inner lambda must forward with return body(...), which is legal for void. runInChild already takes a void lambda for wholeStartup, so that should still work, though I'll confirm it accepts both forms.

Two details need care. T is deduced from the failure argument, so the counters must pass -1L, not -1. Otherwise T would be int, the read would take sizeof(int) bytes while the child writes a long, and the functions would return the wrong type. wholeStartup passes Startup{}. The second detail is order. The parent still holds the write end when it reads, so a read on an empty pipe would block. The check must test status first and read only when the child succeeded. For the counters, a zero status means the write went through. For wholeStartup I'm relying on the current behaviour that a zero status comes from the drawing path after it has written. I won't change that.

The doc comment above startupReplies, which mentions a process of its own and -1 on failure, still holds. The other helpers' comments need no change either. Nothing outside this anonymous namespace should need to change. The callers get the same types and failure values, as long as Startup stays trivially copyable for the raw read.

For tests, the existing checks on reply counts at startup and teardown and on the whole-startup figures should pass unchanged. That is the main evidence that behaviour is kept. It would be worth checking once that a child which exits with a non-zero status makes each helper return its failure value, not a half-read or stale figure. It would also be worth checking that wholeStartup still gets its figures through the static pipe end.